Today IX_CLOSE on a file that is open for update frees the handle even when writing out what it holds fails, for example on a full disk. The file then keeps its update marker and is refused on the next open. A caller should be able to retry a failed close after freeing space. A caller who cannot retry should still be able to ask for the old behaviour, where the handle is dropped regardless.

Right now the IX_CLOSE case calls ix_close_file(handle) and sets the slot to null regardless of the result. Its own comment says it closes and frees whatever happens. The fault test even asserts that a failed close still ends the handle. So when a close of an update-mode file cannot flush its changed sets, tree pages and the header without the marker, everything in memory is lost. The file stays marked, and the next open refuses it until it is rebuilt.

I'll give ix_close_file an optional kept out-parameter. When that pointer is given and the flush fails, nothing is freed, *kept is set and the file stays open as it was. The dispatcher clears the slot only when the handle was not kept. Keeping the handle should be the default, because a caller that ignores the result would otherwise lose data silently.

Still, some callers must get rid of the handle, so a selector bit, IX_CLOSE_GIVE_UP, passes a null pointer and keeps the old semantics. The header comment and the op table both need to document this.

The fault test should use a helper that closes once and, if the slot survived, closes again and expects 0. When a repeated close happens, reopening the file must give 0. The test should also fail if a successful close leaves the handle behind. While I'm in the area, write and rewrite should report untouched failures, so that a refused change doesn't mark the handle unsound.